Every sound that goes through the spool gets resampled to 44100 Hz, whatever its own rate. For ordinary rendering that is fine. For spectral editing of a recording it is not. A 96 kHz or 192 kHz file loses everything above 22.05 kHz before the editor ever sees it, and the edited result then has to be resampled back to the file's own rate. Editing should work on the recording's own samples and frequencies. The decoder needs to keep a sound at its native rate when asked, while the existing 44100 Hz path keeps working exactly as it does now.

Today decodeToSpool forwards to decodeFrames, and that function compares info.samplerate against the fixed kSpoolRate of 44100. If they differ, it builds a soxr VHQ resampler from the source rate to 44100. The output buffer is sized as kChunkFrames * 8 + 4096. That works because, per the comment, the highest ratio any decoder produces is 8 kHz up to 44.1 kHz, which is 5.5. Nothing downstream learns the spool's rate, because it is always the same. The sink in the other file likewise hard-codes 44100 as its input rate.

I want the caller to choose the rate. I'll add a rate parameter to decodeToSpool and decodeFrames, with 0 meaning "the sound's own rate", so the editing path can ask for native samples without first reading info.samplerate. The chosen rate is recorded on the Spool in a new rate field, so the sink and the editor can learn the spool's rate. The resampler is created only when the source rate and the target rate differ, which makes a native decode a plain copy. Once spools can carry different rates, kSpoolRate stops meaning anything, so it goes away. Keeping it as a default would hide callers that still assume 44100. The header comment and the disk-cost note need rewording to say 44100 is only one case.

The buffer sizing needs the most care. With an arbitrary target, the ratio is no longer bounded by 5.5. An 8 kHz file asked to become 384 kHz would be 48. So I'll size the output from the actual ratio rate/own, capped at 8, and keep the 4096 slack for what soxr holds back. Above the cap, soxr just returns fewer frames per call and the loop takes the chunk in parts. I still need to check that the existing output loop really drains a chunk over several calls rather than assuming one call suffices. When no resampler is used, the out buffer isn't allocated at all, so the size doesn't matter there. A downsampling ratio below 1 shrinks the buffer, and the slack still covers the resampler's delay.

Other pieces have to change too. The sound sink takes the spool's rate as fromRate, resamples only when the output rate differs, and refuses a fromRate or format.rate of 0. Every caller of decodeToSpool must now pass a rate: 44100 where behaviour should stay as it is, and 0 (native) for the editing path. The spectral editor also needs a block length that scales with the rate, so a frame lasts about as long at 96 kHz as at 44.1 kHz. That goes alongside this change.

Tests should pin down a few things. A 96 kHz recording decoded natively should keep a 30 kHz tone, it should be editable in its own column, and it should render back with that tone removed and a 5 kHz tone untouched. The default block length should follow the rate. It's also worth checking that a 44100 request still resamples an 8 kHz file correctly, and that a native decode gives the same frame count as the source.